Conversions between charsets are reached through separate per-charset entry points: the GBK table object, UTF-8 helper functions, a GB18030 object, and Windows-1252 helpers. Each caller has to know which one to use and how it is spelled. GbkBytes should reach UTF-8 decoding and GBK encoding the same way the rest of the project now does, by charset, and its behaviour should not change.

Today GbkBytes returns nothing for ASCII text. Otherwise it turns the UTF-8 text into UTF-16 units with codec::Utf16FromUtf8. It then pops trailing U+FFFD units, because at the end they stand for a character that was cut off. Any remaining U+FFFD becomes '?'. Finally it encodes with codec::kGbkTable.Encode using '\0' as the substitute, and a '\0' in the result means GBK lacks a character. The other callers (ReadBytes, the fuzzer, the script-mapping test) are moving to charset-keyed decoders and encoders, so this function should follow rather than keep the table and the utf8 helpers as a second path.

I will decode with DecoderFor(Charset::kUtf8) and encode with EncoderFor(Charset::kGbk), dereferencing the returned value. That dereference probably needs a look to confirm GBK always has an encoder. I will also compare against codec::kReplacementCharacter cast to char16_t instead of the literal U+FFFD. The includes switch to decoder.h and encoder.h. The dbcs_table.h include goes away, but utf16.h and utf8.h stay, since IsAscii likely still comes from them.

A test should pin down that a cut-off tail is dropped and an inner invalid sequence becomes '?'. It should also check that a character outside GBK yields nullopt and that ASCII yields nullopt. The new decoder must produce U+FFFD in the same places Utf16FromUtf8 did, so that needs checking too.